The runner tests switch off the sanitizer leak check when they start the runner, so leaks in the runner's own SDL use on its drawing and sound threads are never reported. The leak check should stay on for these runs, and a leak should make the test fail.

StartRunner builds a shell command with env -i, a private HOME, XDG dirs and TMPDIR. It also puts ASAN_OPTIONS=detect_leaks=0 before the caller's environment string. That setting hides everything. It hides real leaks, such as the per-thread error text SDL keeps on threads it did not start. It also hides noise from the X server's GL driver, which is unloaded before the exit check, so no suppression can name it. The thread state is now freed at thread end in DirectDraw and SoundMixer. The drawing-driver noise is handled in the other tests by forcing software drawing through SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0. So I drop the detect_leaks=0 here rather than add suppressions.

Probably the callers of StartRunner that need software drawing pass it in the environment string. I still need to check those call sites so that no GL driver gets loaded under env -i. The tests that go through RunWithKeys check the runner's stderr for "LeakSanitizer". A similar check on err here would pin the behaviour down.